When the feed server is slow to accept a connection, or its name is slow to resolve, FeedDownloadWorker::Start blocks its caller (the dialog's thread) until the request goes out, which may be indefinitely. Start should return promptly whatever the server does, and Cancel should still end the transfer at once.

Start launches the transfer thread and then calls cancel_.WaitUntilUnderway() with no bound. That lets the new thread get its request out before this thread goes on. The wait ends only when Perform calls Underway, which happens after the first curl_multi_perform round. For a multi handle that round usually only starts connecting, so the signal comes too early. An unbounded wait also means an unanswered address freezes the caller. I will give WaitUntilUnderway a limit and use wait_for. Start passes a short kRequestWait of 10 ms, so a slow server or resolver only holds the window back that long. I prefer a bounded wait to dropping the wait, because the overlap it buys is the whole reason it exists.

In Perform, Underway should fire when the request has really been sent. That is when CURLINFO_REQUEST_SIZE is above zero, or when the transfer has already stopped running, or when getinfo fails. Otherwise a finished transfer could leave Underway unsignalled. I should also check that any other caller of WaitUntilUnderway passes the new limit. A test should point the base URL at an address that never answers. It should assert that Start returns within a second and that Cancel ends the transfer soon after.